Some of the table-driven tests contain case entries packed onto very long lines. This happens in the update-check tests for a failing server and for a failed write of up.ini, and in the INI store tests. The formatter does not accept these lines as they are. Each entry mixes a name, a fault spec, an expected message and the expected file contents, which makes them hard to read and to compare in review. I want these tables laid out the way the project formatter expects, so that a formatting check comes out clean. Test behaviour must not change.

Today the case table in ServerThatFailsStillLeavesTheVersionAndStartsTheUpdater has an "error page taken as the answer" entry on one long line. FailedWriteOfUpIniIsReportedAndTheUpdaterWaits bin-packs its four fields, which are the name, a designated-initializer fault such as `{.fault = FakeFileSystem::Fault::DiskFull, .under = upIniPath, .skip = 1}`, the reason text and the expected up.ini content. It splits them across lines in whatever way fit. The wrapping is uneven: "disk full" splits after the reason, while the others split after the fault. This was probably edited by hand without running the formatter. The Chinese strings may also count wider than they look when the formatter measures columns.

I will reflow the lines exactly as the formatter would, not fence the tables off with formatting-disabled comments. Shortening the strings is not an option, because they are the expected values and changing them would change what is tested. In the failing-write table, each entry that does not fit gets one field per line. Because every entry in that table overflows, all four end up with the same shape, and the name, fault, reason and content line up, which also reads better. For the server table, I only break before the expected file content. The INI store tests get the same reflow: long case rows are split before the expected output, one long ternary is wrapped after the `=`, and some of the lambda cases in the case table are opened up onto several lines.

The main risk is touching content while moving it. Every `\r\n` escape, every Chinese literal and the order of the designated initializers (`.fault`, `.under`, `.skip`) have to stay byte-for-byte the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should produce no further changes.